Today the command line cannot use "-" as a file. Anything starting with '-' is refused with "needs a FILE", so users cannot pipe a program image in or send a read image to a pipe. I want "-" to mean standard input for write, verify and download, and standard output for read. When the image goes to standard output, the result lines must not mix into it.

Right now the parser takes any next argument beginning with '-' as a missing FILE. A lone "-" therefore never reaches Command::file. Read also checks its target with filesystem folder tests, which mean nothing for a stream. The option structures need two answers. A command needs to know whether it writes the image to standard output, which I limit to Kind::Read with file "-". The options need to know whether any command does, so the output code can send the result lines to standard error. That routing is probably done where the report is printed, and I still need to look at it. I keep LoadsFile as it is, since "-" for write or verify is still a file to load, just from standard input.

There are edge cases. A read to "-" has no name to guess the format from, so it needs --format. Two reads to "-" would interleave images, so that is refused with "standard output takes one image only". The read path has to write to std::cout and flush, and report a failure if either fails. Tests should pin down parsing of "-" for each command, both refusal messages, and that ImageToStandardOutput is true only when a read goes to "-".